A memorial day's name on the toolbar does not show in its colour. The list window is too short for the 13 starting entries, so it scrolls. After adding an entry, focus is not back on the name box. Fix these, and bring the memorial-day sources and tests back in line with the project's formatting so the real changes are easy to review.

The behaviour fixes live elsewhere. A label on the toolbar draws with the ButtonText role, so setting only WindowText leaves it uncoloured. The grid's minimum height is a fixed 240 instead of being derived from the row height. Focus is not moved back to AddNameEdit after an add. In this file nothing is broken. MemorialDays::Sort already does a stable_sort on Folded keys, and MemorialDateText already builds its fixed-day and weekday-of-month text from the code. What is wrong here is only layout that the formatter would now rewrite: the Sort lambda's line is too long, the trailing comments on the month and day lines are not aligned, and the kDays initializer wraps unevenly.

I only reflow these lines and leave every token as it is. The comparator, the `code.size() < 6` guard, the `w >= 1 && w <= 6` range with its fallback for 7 and any other value, and the byte strings all stay the same. I don't rewrite the escapes or touch their meaning. Doing this with the behaviour fixes keeps formatting noise out of later work. The tests need no new cases for this file: SortedByMonthFixedDaysFirstThenDay and ShownDays, reformatted but with the same expectations, should still pass and confirm nothing moved.